Windows whose frame is drawn by the model misbehave in two ways. First, when a model changes its frame after the window exists (for example, a title image set later), the system's client area stays at the old insets, so the page sits under the new title bar. Second, right-clicking the model-drawn title bar opens the system menu, which blocks in its own loop. The client area should follow the new frame, and the custom title bar should show no system menu.

Right now the client area for a custom frame is computed only in NonClientSize, which handles WM_NCCALCSIZE. Windows sends that message when the window is sized or its frame is known to have changed. If a model asks for new insets and calls Invalidate, Invalidate only repaints, so the top of the client area stays at the old border. I plan to have NonClientSize record the insets it last applied, as w.frameInsets, whenever wparam is true. Then, in an Invalidate with an empty rect on a window that is not a child, if InsetsOf differs from the recorded insets, I call SetWindowPos with SWP_FRAMECHANGED. I compare against the recorded insets so that I don't force a frame recalculation on every repaint. The window record may be gone after SetWindowPos returns, so I look it up again. A test should set a taller top inset, invalidate, and check that the system client top lands at kBorder + 60 and GetClientRect shrinks from 996 by 656 to 996 by 636.

For the menu, DefWindowProc answers WM_CONTEXTMENU over a caption by running the system menu modally. I handle WM_CONTEXTMENU in Win32Procedures::Window. When a handler exists, the insets are non-zero, and lparam is not -1 (keyboard invocation has no point), I ask the model's HitTest. If the point is not client area, I return 0. A test should send WM_CONTEXTMENU at a title-bar point and expect 0 without blocking.